The register grid misbehaves in two ways. An amount or description too wide for its column is drawn from the cell's left edge and clipped, so the end is cut with no sign that anything is missing. While a cell is being edited, the arrow, page and Tab keys move the cursor by the table's stock rules. This skips the grid's refusals and the dialog for the empty last row. Overlong text should be shortened visibly with its start kept, and leaving an edited cell by keyboard should behave exactly as it does when not editing.

Today the delegate's paint measures the text and right-aligns it three pixels plus the indent in from the right edge. If that would start left of the cell, it starts the text at the cell's left edge plus two and relies on the clip rect. The tail of the text silently disappears. For an amount that means trailing digits vanish, and nothing shows that the value is incomplete. The editor sets its own 8-point font separately from the paint code, so the two could drift apart.

I want one function that places text in a cell: take the same right margin and indent, work out the room down to a one-pixel left margin, and, if the text doesn't fit, elide it at its logical end with Qt::ElideRight. Eliding at the logical end keeps the beginning readable in either direction: an amount keeps its sign and leading digits, a Hebrew description keeps its first word. I keep it a free function taking the text, indent, rect and font metrics so it can be tested without a painter. The matching width calculation, text advance plus both margins plus two for QRect::right() being one short and the grid line, belongs beside it. Then whoever sizes amount columns elsewhere uses the same numbers. The layout direction is then chosen from the placed text. The cell font moves into the grid so paint and editor share it.

The keyboard problem is in keyPressEvent. Navigation keys are only handled when the state is not EditingState. Otherwise the key falls through to QTableView::keyPressEvent, which moves by Qt's own logic and never goes through KeyTarget and SelectCell. Tab and Backtab pressed inside the QLineEdit reach the view differently: the delegate closes the editor with EditNextItem or EditPreviousItem, and QTableView::closeEditor then moves on by itself. So I need both paths. In keyPressEvent, every navigation key is accepted, the editor is closed, and the move goes through a shared helper that calls KeyTarget and SelectCell. In an override of closeEditor, the next/previous hints are turned into NoHint and followed by the same helper with Key_Tab or Key_Backtab.

Edge cases: Home and End without Control belong to the editor's text, so while editing they are accepted and do nothing more. With Control they still move the grid. Closing the editor from the key handler needs the editor widget, which I take from QApplication::focusWidget and only close if its parent is the viewport. I close with NoHint; the intent is that every keystroke has already been written, so closing loses nothing, and I should confirm that the editor's per-keystroke writes really cover it. Enter keeps its behaviour of opening the row only when not editing, now via an IsEditing helper.

Elsewhere, VisibleRows floors the viewport height by the row height, so a partly shown bottom row is missed. I add LastShownRow, built on rowAt at the viewport's last pixel and falling back to the final row when the rows end early, plus RowIsShown. The marker strip should use it instead of top row plus VisibleRows. The side grid probably needs fixed row sizes and per-pixel scrolling to follow a partly shown top row.

Tests should pin down the following. For a wide cell, the placed text is unchanged and its right edge sits at the margin. For a narrow cell, the text is elided, starts with the original's first characters, and its left is not before the cell's left plus one. For a cell exactly as wide as the width calculation gives, the text is shown whole. In the grid, Down and Tab while editing end the edit and land on the same cell as without editing, including refusals. Plain Home and End while editing leave the cursor where it is.